While a net is shared, every keystroke in the call-sign entry seems to cost work in proportion to the whole check-in list. With a big net loaded and the broker never answering, typing should still stay under the frame budget. The benchmark should prove this with a full net.

Today syncShare runs after handlers, and unless the window is read-only it builds rowsOf(checkIns) and calls share::commit on the whole list every time. That happens even when the key only changed the half-typed entry. A read-only window does a sameAsNet comparison each time in the same way. So the per-key cost grows with the number of check-ins. I want to keep a copy of the rows as the net last saw them, sharedRows, and return early when the current rows equal it. That needs CheckInRow to have a defaulted operator==. The copy is refreshed in rowsFromNet, at the end of syncShare, and on the read-only path, and stopSharing clears it. Once the rows-changed check exists, the early return on an empty made list has to go. Otherwise rows for which commit makes no lines would never be recorded.

The benchmark test should pin down that a keystroke stays within 16 ms even with 1,000 checked-in rows and a silent broker. So I fill the shared window with benchCall(i) check-ins before timing, and relabel the report to name the 1,000 check-ins. Lost keys are still reported as before.